When a control with a context menu enabled raises its "menu" notification, the handler cannot tell where the pointer was. So a popup cannot open at the click. The notification should carry the pointer position in window pixels, and a test should prove it arrives intact.

Right now CControlUI::DoEvent handles UiEvent::kContextMenu by calling Notify(notify::kMenu, wParam, lParam) when contextMenu_ is set and the control is enabled in its tree. TNotifyUI has only type, sender, wParam and lParam, so event.point is dropped before the window sees the notification. I am adding a point field to TNotifyUI that defaults to {0, 0}. The menu case will build the message itself, copy event.point into it and call manager_->SendNotify directly. I would rather do that than widen Notify's signature for one notification type. Because it now goes through manager_, I guard on manager_ != nullptr. I am also adding a cursor position to the UI host so menus opened "at the cursor" have something to read.

In the test, I first fire a context-menu event with a point through driver->Event on row0, and keep the existing menu count check at 1. Then I hook window->onNotify, send a second event at {151, 81}, and check that the captured message has type "menu" and exactly that point. That pins the value end to end, not just that the notification fires.